When the monitor's spool file fails, the received-data list stops moving its oldest lines out and keeps every line in memory from then on, so a long run can grow without limit. The list should stay bounded even after a spool fault, and the operator should be able to see how many lines were dropped.

In keepAside, when spool_.usable() is false, the code reports the fault once through reportSpoolFault and returns. It trims nothing, so every line past the bound stays in the document for the rest of the session. The comment on the spoolFault signal describes that: lines stay in the document. The spool was the only way memory stayed bounded, so losing it removes the bound altogether. I would rather drop the oldest lines and keep a count of them than let memory grow. The count matters because those lines are in neither the list nor an export, and the operator needs to know that.

So on that branch I call a new leaveOut with lines - keptLines_. It selects from the document start to the block at that index, removes the selection, and adds the number to linesLeftOut_. I expose the total as linesLeftOut(). clearList must reset it to 0, next to the spool and faultPosted_. The comments on the class and on spoolFault need updating to match. A test should make the spool fail, push more lines than the bound, and check three things: the document keeps only keptLines_ lines, linesLeftOut() equals the number dropped, and clearing resets it.